Curve fitting currently runs on Ceres, and that costs us in several places. Ceres asks again for the values and the Jacobian at every accepted point, so those repeats have to be cached and left out of the count. Its tolerances are checked before a step is taken, so they are scaled by 1e-4 to line up with the scientific Python reference solvers. The goal is for the trf and dogbox fits to be our own code, with accounting that is easy to follow. Every call to the model should be a counted evaluation at a new point. Fits should reach optima no worse than scipy's, and the benchmark should show that.

Today `curve_fit` hands the problem to Ceres. trf maps to its Levenberg–Marquardt strategy and dogbox to its traditional dogleg, both with projected bounds. The `max_evaluations` comment in the header has to explain several Ceres quirks. Repeated requests at accepted points are answered from a cache and not counted. Points from the projected line search are counted. The tolerances are passed scaled by 1e-4 because Ceres stops before taking a step. All of that makes it hard to say exactly what the model sees.

I am replacing Ceres with a trust-region solver of our own, in a header I am calling `numeric/trust_region.hpp`. The trf method will scale parameters by the start Jacobian's column norms, and dogbox by √diag(JᵀJ). The model then gets called only when the solver actually needs a new point. I am also switching the Jacobian layout from row-major to column-major, so `jacobian[j * x.size() + i]`. That makes each parameter's column a contiguous span, which Eigen can map directly without a transpose. Wrapping Ceres better would not help, because its re-evaluation and tolerance semantics are exactly what we want to get rid of.

Column-major storage also opens an optimisation. A Gaussian component's derivative is effectively zero far from its centre. So JᵀJ only needs to sum over the rows where both columns can be non-zero. I will expose this as `gram_matrix`. The edge cases it has to get right are disjoint supports, overlapping ones, nested ones, an all-zero column and a full column. It must also handle an exact zero inside a column's support, which must not be taken as the end of that support. I need to check that the support detection is conservative enough to give the exact product up to rounding.

The layout change ripples outward. Every model in the curve models, including the skewed Gaussian, has to write column-major. The test that compares the skewed Gaussian Jacobian with central differences must read `jacobian[j * x.size() + i]`. The header comments for the file, `FitMethod` and `FitOptions` lose their Ceres references. The ill-posed test's property and comment say "elutra" instead of "ceres". The benchmark should also report `sum_of_squares`, so the scipy peer can confirm the same optimum is reached, not just compare evaluation counts.

A different solver can also end in a different local optimum when two close Gaussians sit under one hump. The components may swap order, and the multi-Gaussian peak fit currently assumes the component of interest keeps its start index. I am dropping that stored index. Instead, after the fit, the code picks the component whose fitted centre (parameter `3c+1`) is nearest the peak time, with ties going to the first. That deserves its own test, covering a swapped pair, the unswapped pair, a three-component set and a tie.

For the solver itself, the test I most want pins down the evaluation accounting. I will wrap `multi_gaussian_model(3)` to record every parameter vector it is called with. Then I run trf and dogbox on the triple reference problem with a cap of 200. The number of recorded calls must equal `fit.evaluations`. After sorting, no point may appear twice, which proves accepted points are not re-evaluated and the Jacobian comes with the values. The existing ill-posed test still holds the new solver to scipy's cost, within a relative 1e-9.